The comment on actuel() says what lies in the run's folder is "reached through" contient() and supprimerFichier(). It also casts its path as a bare name. That misdescribes both helpers and the risk. The comment should say plainly what the path is, what each helper does, and that both go by the folder the run holds.

As the comment reads now, actuel() gives "the name only", and files are "reached through contient() and supprimerFichier()". But contient() reaches nothing. It answers whether a path, as the system reaches it, lies in the run's folder. Only supprimerFichier() acts on a file. The wording also blurs the hazard. The path is the name the run gave the folder, and what another account can do in a TEMP that is writable by all and not sticky is put a link or another folder under that name. I want the comment to say that, then give each helper its own job, and note that both work from the folder the run holds rather than from the path.

The comment above Form1::supprimerSR() in another file has the same slip. It says another account "may have made a link" of the name, so I reword it to "under which another account may have put a link" to match. This is comment text only, so no behaviour moves and there is nothing new for a test to pin down.